Reading memo fields during a table scan allocates memory for every memo read, which adds churn on large scans. Memo reads should reuse memory held by the memo file between calls, so a full scan does no per-memo allocation while producing the same memo contents.

Today the two layout readers, ReadLengthLayout(dataOffset, length, dest) and ReadTerminatedLayout(offset, dest), each work from a bare offset. They probably read the first block themselves and allocate a fresh temporary buffer on every call. I want TMemoFile to own one std::vector<uint8_t> that persists across reads, plus a helper that hands back a pointer with room for at least a requested size and grows it only when needed. The buffer then tops out at the largest single read, a block or a 64 KiB piece. A pool or a fixed-size member would be the other obvious options, but block size varies per file, so a growable vector is simpler.

The caller reads the first chunk once into that buffer to find out the layout. The layout readers then take the start offset, the number of bytes already read, and the remaining length or first-read size, so they don't read it again. I need to watch for pointers held across a grow, because they would be invalidated. A memo that ends exactly on a piece boundary and a terminated memo that spans several blocks also need care. Tests should show identical output for short, multi-block and larger-than-64 KiB memos of both layouts, and repeated reads should not change the results.